The CLI print test fails or misbehaves on machines without poppler's pdfimages, and it breaks whenever the graph's rendered size or its page changes. It should verify only the printed text pages, so it stops depending on an extra tool and on rendering details.

Right now TestCli::stampa compares the text pages of s.pdf against the expected listings, and that part is sound. It then builds its own StatoProgramma, fills the example, fits degree 2 through Curvello, renders ImmaginePicture1 at 800x600, and requires ImmaginiDelPdf to list exactly one image, "4:WxH", with those dimensions. That ties the test to pdfimages being installed, to the graph landing on page 4, and to the printer embedding the picture at exactly the size the widget renders. None of that is behaviour a user depends on. I could skip the check when pdfimages is missing, but the exact page and pixel match would stay as fragile as before.

So I drop the image assertion and keep the page-text comparison, including the trailing empty page. Once that goes, ImmaginiDelPdf has no callers in the shared helper, probably, so it should go too. I still need to confirm that PagineDelPdf keeps its QProcess use and that the includes remain correct.